Enemy and stage-hazard kinds are plain integers scattered through the spawning, update and drawing code: 5 for the pump, 5 + j for its flames, 11 and 24 for the roller owner and its roller, 8 and 9 for the visitor, 0 to 2 for the divers. Reading or changing any of this means reconstructing what each number stands for, and it is easy to get an offset wrong. I want every kind to have a readable name, with a short note on its behaviour and on which kinds are linked to another enemy. The game's behaviour must not change.

Today each kind lives only as a literal. The `Enemy` kinds run from 0 to 24. Ghosts are 0..3 and are drawn with `rng_next(s) & 3u`. The pump is 5 and its flames are 6..8, reached as `5 + j`. Patrollers are 9 and 10, the roller owner is 11, the obstacle 21 and the roller 24. The `StageActor` hazard kinds are a separate numbering from 0 to 12: divers 0..2 with a range clamp, and the visitor's gift and chaser at 8 and 9. Nothing in the code says which kinds hang on another enemy through `enemy_link`, so a reader has to infer it from the spawning code.

I plan to add two unnamed enums next to the other value enums in the header, such as the `DOT_*` ones. One is for enemy kinds and one for stage hazards. I keep them unscoped and int-valued because `kind` fields are plain ints, and the existing code compares them, indexes tables like `DIVER_SPEED[kind]`, and does arithmetic such as `151 + k`. An enum class would force casts everywhere and gain nothing here. For ranges I name both ends, for example GHOST_FIRST/LAST, so the ghost draw can read FIRST plus a random offset. The flames become FLAME_NEAR + j - 1, which keeps them at 6..8. The values must match the old literals exactly, since sprite offsets and colour tables still index by kind. `look_flame` uses `151 + e->kind` and `look_ghost` indexes `G[k]`, so renumbering would silently break drawing.

The call sites then switch to the names. This covers the stage group spawners (pump and flames, swing, obstacle, patroller/roller owner choice), the diver clamp and sway/track branches, the visitor's kind choice and speed, and the new drawing look functions. I leave other files' literals for a follow-up sweep unless they are trivial to convert. Any place that still uses a raw number probably needs a look so the two styles don't drift.

Because this is meant as a pure rename, a test should pin down that the numeric values are unchanged: static_asserts on key values such as ENEMY_PUMP == 5, ENEMY_FLAME_FAR == 8, ENEMY_ROLLER == 24, HAZARD_RISER == 12. Beyond that, a seeded run of chunk generation and updates should produce the same enemies and hazards as before.